When a plug-in library's factory returns nothing, the host quietly ends up holding an empty plug-in object and fails later in a confusing way. Starting a session with such a library should instead be refused with a clear error, as a bad path or a non-plug-in library already are.

Today PluginLibrary::create wraps whatever factory_() returns in a unique_ptr and hands it back. It never checks for null, so a factory that makes nothing gives an empty pointer that callers such as the host session probably dereference later. The loader already throws std::runtime_error for a missing file or a missing factory symbol, so a null object from the factory is the one failure left unreported. I want create to check the pointer and throw std::runtime_error that names kFactorySymbol and the library path. Checking inside create means every caller is covered, not only HostSession. The header comment on create should state that it throws.

The test belongs beside the existing bad-path and libc.so.6 cases. It builds a HostSession over a test plug-in whose factory returns null (NULL_FACTORY_PLUGIN) with a tk::SimulatedLoop, and expects start() to throw std::runtime_error. Loading itself should still succeed; only making the object fails. That test library still needs to be built and its path defined for the test target, which I need to confirm.